The menu code restates numbers that really belong to the menu table and the menu font. The last menu index is hard-coded as 1519, and the 15-pixel Korean byte advance is written out in several places. If the table size or the font changes, these copies drift apart silently. Each of these numbers should come from one place.

In this header, kMenuLastIndex is a literal 1519 with a comment saying menu indexes run 0..1519. The table's own size is probably kMenuSlots in GenC/hl_menu.h, so the cleanest fix is to include that header and define the last index as kMenuSlots - 1. I keep the other constants as they are, only realigning their comments. kMenuItemsPerMenu, the title and text limits and the Korean lang code are still local facts that nothing else defines. Before including hl_menu.h here, I still need to check that it doesn't include this header back.

The same cleanup applies to the Korean advance. kKoreanByteW in the edit code and the 15 * k offsets in the font tests should use kMenuFontAdvance from hl_menu_font.h. The duplicated test fixtures can share one MenuTableTest. Tests should pin down that the last index stays 1519 and that Korean text still steps 15 pixels.